The application menu bar has only File, Edit (Undo and Redo) and Window menus. The document window's clipboard, delete, select-all, style copy/paste and stacking-order commands do not appear there, so users cannot find them or reach them through the usual shortcuts. I want Cut, Copy, Paste, Delete, Select All, Copy Style and Paste Style in Edit, and a new Arrange menu with Bring to Front, Bring Forward, Send Backward and Send to Back, all with conventional shortcuts. Each command should appear greyed out when it cannot apply. A shortcut must never run a command whose current state does not allow it.

Today AppMenus::build takes a window and a map of handlers. For each item in AppMenus::items() it creates an action in that item's menu and binds its shortcuts. An item with no handler is disabled. An item with a handler has its triggered signal wired straight to the handler. Nothing asks at run time whether the command makes sense. That is fine for Undo, because the document's undo manager decides. But Paste with an empty clipboard, or Bring Forward with nothing selected, would run blindly.

The new items are simple table entries. Cut, Copy, Paste and SelectAll use their standard keys. Delete uses the standard key and also Backspace. Copy Style and Paste Style have no standard key, so they get Ctrl+Alt+C and Ctrl+Alt+V. The four arrange commands use Ctrl+] and Ctrl+[, with Shift for the front and back extremes. Adding an "Arrange" menu name means the menu order, and so the mnemonics, change to F, E, A, W.

The harder part is enabling. One option is to set each action's enabled state from the document whenever the selection changes. That would spread signals everywhere, and the document window probably doesn't emit all of them. Instead I'll add an optional map of validators to build, defaulting to empty so existing callers keep working. When a command has a validator, the menu's aboutToShow sets the action's enabled state from it, and aboutToHide re-enables the action. Re-enabling matters because a disabled QAction swallows its shortcut, and the state may have changed since the menu was last seen. The triggered handler therefore calls the validator again and runs the handler only when it returns true. Either path, menu or shortcut, lands on the same check. A validator that is an empty std::function is treated as absent, so the plain connection stays.

There are edge cases. Several actions share one menu, and each gets its own aboutToShow and aboutToHide connections, which is harmless. The connections use the action as context object, so they die with it. A command with a validator but no handler stays disabled, because the handler check comes first. On the document window side, the Edit and Arrange commands probably need to route through its own menu-item validation. That is where each command checks itself first, and that code still needs wiring.

For tests, I'll extend the table of commands and their expected shortcuts with the eleven new items. I'll update the mnemonic expectation to include Alt+A. A new test builds a bar with only a Paste handler and a Paste validator over a flag. It finds the Edit menu by object name and the Paste action by its data. For each flag value it emits aboutToShow and expects the enabled state to match the flag. After aboutToHide it expects the action enabled again. It then triggers the action and checks the handler count rose only when the flag was true.